The commit tests leave three behaviours of the ingest window unpinned. First, a progress line whose value lies outside 0 to 100: the bar should keep its previous value, or stay empty if nothing came before, while the line's text still shows. Second, the ids sent to the commit script across two commits in one session. Third, a program killed while its commit script runs: at the next start and the next commit, no clean-up may run for that transaction, and the entry must be sent under a new transaction number. Each needs a test so it stays as intended.

Today `progressReachesDialog` sets `COMMIT_MODE` to progress-wait and polls the dialog every 5 ms until the label reads "Halfway". It then records the bar's value and writes the `go` file so the script can go on, and it expects 37. The progress line itself is fixed inside the test script, so only one in-range value is ever checked. Out-of-range values, including one too large for an int, are not covered. Neither is the case where such a value is the first progress line.

I want to make this test data-driven rather than add sibling tests. Each row gives a list of progress lines and the bar value expected once the last line's text is visible. I pass the lines to the script through a `COMMIT_PROGRESS` variable joined by newlines. That means the helper script probably has to learn to read it, emit one line at a time and wait for `go` between lines, which I still need to check. The timer callback walks a `step` index through the texts and writes `go` after each match. It records the value only when the last text appears. `valueSeen` starts at -2 so it cannot be confused with the empty bar's -1. Asserting that `step` reaches the number of texts shows every line really reached the label in order. The rows cover 37 and 100 in range, then 250, 101, -3 and 99999999999 each after a 37, and 250 as the very first line, which must leave -1. The variable is unset after the run so later tests are not affected.

For ids, my understanding is that "FileIds" are the entries' positions in the list as it stands. A committed file leaves the list, so the next new file takes id 0 again. `idsAcrossCommits` adds one file, commits it and checks the success box, the empty list, and a `commit-N.context` that holds that file's path with FileIds 0. It then does the same a second time.

The killed case cannot be done in-process, because the program itself has to die. So I start the `HELPER_STATION` binary with its own ini, temp, data and reports folders, with `COMMIT_MODE` set to wait-cancel and the commit and clean-up test scripts copied in. I wait for the script to write `commit-0.pid`, kill the station, and then wait until `::kill(pid, 0)` fails. The script should end at its next line because nobody is left to read it. That needs `<csignal>`, and the pid file probably has to be written by the test script in that mode.

Then I open a window in-process on the same ini with `COMMIT_MODE` success. It must raise no boxes and still list the one file. There must be no `transaction_0` temp folder, and `transaction_report_0.xml` must have size 0. Committing it again must succeed under `transaction_1`, and its report must carry the FALSE/OK status lines. No `cleanup-*` record may appear, which shows the clean-up script never ran at start or during the second commit.

Edge cases I care about are the polling timeouts, which are capped at 60000 ms of 10 ms waits so a hang fails instead of blocking forever. I also restore the environment variables after each test.